The formatting across the source tree is inconsistent. Short function bodies, such as the name lookups and the zero-padding helpers, sit on the same line as their signature. One-statement `if` and `while` bodies share a line with their condition, and the month-name table runs past the column width used elsewhere. Other files have the same problems.

I want every file to follow one uniform style, so that running the project's formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Today the date/time formatting file is written in a mixed style. `Abbrev`, `EnglishDayName`, `EnglishMonthName`, `Format0000` and `Format00` are written as single-line functions. Guards such as `if (h == 0) h = 12;`, `if (digits == 0) RaiseTypeMismatch();` and `if (i != n) RaiseTypeMismatch();` keep their body on the condition line. The blank-skipping lambda in `ParseTimeOfDay` has its `while` loop on one line. `kMonths` is laid out as two long rows of six names. Elsewhere, related code like `FormatHhMmSs` already breaks statements onto their own lines and wraps long expressions. The result is a file that does not match itself.

The cause is formatting drift, not a defect. Some code was probably written by hand or under looser rules that allowed short functions and short `if` statements on one line. As long as that stays true, any real edit near these spots picks up incidental reflow. Reviewers then have to separate noise from intent.

I'll apply the formatter's rules to the whole tree in one pass and not hand-edit selected spots. Two other options are available: fence these regions off with formatter-disable comments, or format only lines touched in future. Both keep the inconsistency alive and spread it over many later changes. So single-line functions get their body on its own line, unbraced `if`/`while` bodies move to the next line, and `kMonths` is rewrapped into rows of four aligned names. The same treatment applies beyond this file. The fault helpers `RaiseOverflow` and `RaiseTypeMismatch` get multi-line bodies. The guards in `ToByte` and both `At` overloads are split. The clock code (`TickCount`, both `SleepMs` implementations, `FakeClock::WaitWhileSecondIs`) follows the same rules. Other files probably need the same pass, which a full formatter run should catch.

The risk in a pure reflow is a silent change in meaning, so I need to check these points:
- Every unbraced body I move to the next line must still be the only statement governed by its condition. This matters most inside `ParseTimeOfDay`, where `if (ampm != 0) i += 2;` sits inside an outer block after an `else if` chain. The `h < 1 || h > 12` check also sits inside an outer `if` with a trailing `else if`.
- `kMonths` must still hold exactly twelve names in calendar order. `EnglishMonthName` indexes it with `((m - 1) % 12 + 12) % 12`, so a dropped or swapped entry would give the wrong name for some months.
- `kDays` and its `((d % 7) + 7) % 7` wrap are untouched.
- The early `return text;` in `FormatGeneralDate` for midnight and the `return NoTimeOfDay;` for an unqualified `24:00:00` must keep firing under the same conditions.

Nothing else needs to change. No signatures, names, constants or messages change. The fault texts "Overflow" and "Type mismatch" stay the same, so callers and headers need no changes beyond the reflow itself.

The existing tests should pass without modification; that is the main check that behaviour is preserved. On top of that, I'd add or confirm a test that maps month numbers 1 through 12 to "January" through "December", including out-of-range inputs like 0 and 13 that wrap through the modulo. A similar test for day names with negative arguments would be worthwhile. For `ParseTimeOfDay`, cases with AM/PM suffixes, a bare `24:00`, trailing garbage and out-of-range minutes should still produce the same results or faults. Finally, running the formatter in check mode over the tree should report no differences, so future changes keep the style consistent.